Windows can open partly off their screen, with the title bar above the top edge or the bottom buttons out of reach. Only the print preview guards against this today. Every form should open wholly on its screen, title bar included, whatever position and size its own code chose.

Today Form::showEvent only calls load() and then QWidget::showEvent. Keeping on screen is done by a single subclass: frmPreview overrides showEvent, calls the base, and then calls platform::keepOnScreen. Any other form that places or sizes itself can open hanging off the screen. Moving the keepOnScreen call into the base Form::showEvent covers every form at once. Placing it after load() but before QWidget::showEvent means whatever geometry the form's own load code set is corrected before the window system shows the window. frmPreview's override then becomes redundant, so I remove it from both its header and source, along with its now-unused ScreenFit include.

I guard the call with !event->spontaneous(). Spontaneous show events come from the window system, for example when a minimized window is restored. Refitting then would move a window the user had placed. Only Qt's own show should trigger the fit. ScreenFit must cope with a window not yet framed. A test should check that such a window lands inside the available area offset by the frame of an already-framed window, and that availableClientArea is that area less the frame.